When building the unpacked image, the out-of-range count for Int32 entries reads each entry's text a second time just for the range check, even though the build has already read the first value while filling the slots. Float entries already reuse their first reading for this check. Int32 entries should do the same wherever that first reading means the same number the range check would read. The outcome must not change: hexadecimal ("0x") and leading-zero octal text must still be judged as before, and values beyond int32 must still be compared unclamped.

Right now BuildUnpackedImage walks the pieces of each entry's text and stores Int32 values through ParseInt32, which reads decimal with ParseInteger(piece, 10) and clamps to int32 through ReadInteger. Afterwards IsWithinRange parses the whole valueText again with ParseInteger(valueText, 0) and compares that against the signed range. For floats, the first value's unnarrowed double is carried into IsWithinRange as firstFloat. Int32 has nothing like it, so every ranged Int32 entry pays for a second parse.

I cannot just pass along the stored slot value. It is clamped to int32, and the check needs the 64-bit reading. Also, the range check uses base 0, while the slot read uses base 10. These agree whenever the digits do not start with "0". "010" is 8 in base 0 and 10 in base 10, and "0x1F" is 31 versus 0. So ParseInt32 should hand back its unclamped int64 through an optional asRead pointer, the same way ParseFloatBits already does, with the clamp moved into a small helper that ReadInteger still uses. A ReadsAsDecimal test then skips leading blanks and an optional sign and says whether the next character is not '0'. IsWithinRange takes firstInteger and uses it only when the text reads as decimal. Otherwise it falls back to the base-0 parse, so hex and octal keep their present meaning. A bare "0" takes the fallback, which is harmless. Empty or blank text counts as decimal, and firstInteger stays 0, which matches ParseInteger returning 0 when it finds no number. This relies on the first piece from ForEachPiece starting the same way valueText does. That probably holds, but I still need to check it, including how it handles separators and leading blanks.

The header declarations for ParseInt32 and ReadsAsDecimal change along with these. Other ParseInt32 callers keep working through the default argument.

A test should show that outOfRange counts stay the same for decimal values inside and outside a set range, and for a decimal beyond int32 such as 3000000000, compared unclamped. It should cover negative values, "0x" and leading-zero octal text, blank text, and multi-value text where only the first value counts. Entries whose range was never set should still always pass.